The big-integer tests do not cover the case where the final conditional subtraction in modular reduction has to carry a borrow through a limb whose difference is zero. A wrong borrow there would corrupt the result without any test failing. We need a known-answer test that reaches this path for both 32-bit and 64-bit limb widths.

The typed BigInt tests already have small known answers and add-back cases for long division. None of them reaches the last subtraction of the Montgomery reduction with an input where the borrow out of the low limb must pass through a limb whose difference is exactly zero. That is the point where a borrow that is dropped, or applied twice, would go unnoticed, so it needs a specific input.

I pick a prime modulus whose low 128 bits are all ones. Then I want a reduced value that equals the Montgomery form of the result plus the modulus and also has all-ones low 128 bits. Both 32-bit and 64-bit limbs then fall inside that all-ones region, so one vector covers both typed instantiations and I don't need one per limb size. Only some bases land exactly on this case, so I search with Python integers for one. The test squares that base through mod_exp with exponent {2} into a 32-byte output. It asserts that the call succeeds and then checks the result against the square mod the modulus as computed independently. The comment should explain why these constants hit the borrow path, because the numbers alone do not make that clear.